The fast path for a cached type annotation followed by a plain decimal number, such as a `<uint:32>` annotation before a number and its `;`, does more work per statement than it needs to. Every statement decides the number's range from the type again. It copies the slot's unit text into the validator even when nothing reads that copy after the `;`. It also carries many loose arguments across the callbacks. This path runs once per typed value, so the overhead matters on large inputs. I want this path faster, with exactly the same events, results and validator state as today.

Today `klp_val_receive_typed_statement` builds a `val_plain_decimal` and calls `val_plain_number_under` with the slot's `vtype` for every statement. That decides whether the whole statement takes `typed_statement_whole` or falls back to `typed_statement_stepwise`. The whole path starts with `prepared_unit_text`, which copies `s.ubuf` into `v.unit_src` byte by byte unless the unit is "no unit", and then bumps the counters. The body, text, length, accumulator and flags travel as five or more separate arguments through `typed_statement_whole`, `whole_stopped` and the stepwise function. The record is found again as `v.tcache_rec[&s - v.tcache]`.

Most of this per-statement work depends only on the slot's type, so I move it to `cache_insert`. There, `val_plain_limits` fills per-sign reject masks and digit limits. The decision then becomes one mask test and one compare in `val_plain_takes`. I could have cached a yes/no answer instead, but the answer depends on the number's overflow and dot facts and on its sign. A mask over the two fact bytes plus a limit per sign covers that cheaply. The policy and want_unit conditions probably sat inside `val_plain_number_under` before. They now have to appear explicitly in the new dispatcher, together with `on_verified` and a non-null body. Base other than 0 or 10, and width above 64 outside float, keep both facts rejected with a zero limit, so those always go stepwise. The limit is the maximum accumulator plus one. Where that would wrap it stays at 2^64 − 1, which turns away digits of exactly 2^64 − 1 under uint:64 or float. That is acceptable, because the stepwise path still decides them correctly.

The unit text copy is the other saving. Once the `;` resets the unit to "no unit", nothing reads the previous `unit_src`. Every step that installs a real unit writes its own text, and the events here carry the slot's copy. So the whole path needs only the counters, now in `prepared_unit_counters`. The copy moves into `whole_stopped`, which handles the refusal and pause cases that stop before the reset. When the copy does happen, the slot's `unit_copy` chooses the method. Mode 0 skips it for "no unit". Mode 1 does a single 16-byte memcpy when the text and its NUL fit in 16 bytes; both buffers are at least 16 bytes, and a static_assert holds that. Mode 2 does the byte-exact copy. `prepared_unit_text` stays as copy plus counters for the other callers.

To stop the arguments from being held in registers across the callbacks, I bundle them into a `typed_args` record in the caller's frame. An empty asm keeps its address live, so the cold paths read the fields from memory. The slot and record pointers are computed once and passed on, with an asm barrier so they are not recomputed. Text fields use `klp_text_ref_t` with a 64-bit length. That lets `val_set_text` write `data` and `length` as one 16-byte move when the record layout allows it, and field by field otherwise.

Other code has to follow. The slot's `param` entries become `klp_text_ref_t`, so the `type_params` initializers need braces. `prepared_events` takes the validator instead of a function and userdata pair. `receive_prepared` passes a text ref. The stepwise function unpacks the record it is given. The callers of `prepared_events` elsewhere still need a look.

Tests should check that the event stream and the final validator state match between the whole and stepwise paths. They should cover the boundary accumulators for sint negatives and positives, 2^64 − 1, and overflow or dot numbers under int and float types. They should confirm that an active policy or want_unit routes to the stepwise path. For a refusal on type events, a pause, and a refused data event, they should check that `unit_src` and `unit_src_len` hold the slot's unit. Unit lengths of 15, 16 and 0 should all be covered.